On TRSDOS 1.3 disks, sector reads in the directory track are either perfect or lost. A HIT or directory sector whose data CRC fails is handled like a missing one: in LoadHIT it makes the whole disk fail to open, and in LoadRecordDirectory its bytes are replaced with zeros. Damaged sectors should be used as read, with only truly missing ones treated as absent, and both should still raise doubt and be reported. File dates should also say that only a month and year are known, and write failures should report a proper error.

Right now LoadHIT calls ReadSector on DirectoryTrack sector 1 and throws EInvalidFormat on any failure. LoadRecordDirectory zero-fills every sector that fails and adds 5 to Suspicion. With a plain bool, a CRC error looks the same as a sector that is not there. The base class now has ReadDirectoryTrackSector, which wraps ReadUsedSector with the Directory purpose and the byte offset. It returns Missing, CrcError or Clean and sets ReadError whenever the read is not clean. I will use it in both places and stop setting ReadError by hand. In LoadHIT only Missing throws; a CrcError keeps the bytes and adds 5 to Suspicion. Since DirectoryDAM takes LastDAM right after the read, I probably need to check that LastDAM is still meaningful after a CRC-failed read. In the directory loop any non-clean read adds 5, but only Missing zero-fills. The normalData penalty then only applies on the non-missing branch, as it does today.

GetFileDate sets Day to 1 as a placeholder. I will mark HasDay false so that callers don't show a day that was never stored. CreateFile currently throws EFileError(EIO) when WriteGranule fails. I will use WriteFailureError() so the reported error matches what the rest of the code reports, but what that returns still needs a look.

Tests should cover three cases. A HIT sector with a bad CRC must still open the disk, with ReadError set and Suspicion raised. A missing HIT must still be rejected. A CRC-bad directory sector must keep its bytes instead of zeros.